The raw-data command file has become a catch-all. Besides inverting raw data and installing its solver options, it also holds the Wiener skewing correction: which fit options it contributes, the dialog that asks for its magnitude and signal per concentration, and what it puts into the fit report. None of that concerns raw data, and it pulls in the fit-report and matrix-dialog headers for no raw-data reason. Move the Wiener skewing code to its own place. Its behaviour must not change: same dialog, same fit switch, same report values.

This file currently mixes two concerns. It has the raw-data commands: `CmInvertRawData`, the saved solver options restored by `UninstallRawDataCommands`, and the `WithParameterFile` helper. It also holds three Wiener skewing functions. `ProvideWienerFitOptions` registers the magnitude as a fit option only when both `use` and `fit` are set. `AskWienerSkewingParameters` runs a two-row `GetMatrixFitBox` dialog, showing the magnitude scaled by 1e6 with a fit switch and the signal per concentration without one. It passes the results to `TakeWienerSkewEntries`, and if the user declines to retry it clears `use` and returns false. `FillWienerReportInputs` copies `use`, `fit`, `magnitude` and `signalPerConcentration` into `in.fds`. Those three functions are the only reason this file includes `fit_report_inputs.h` and `matrix_dialogs.h`.

I want to move these functions out as they are, not rewrite them. Related cleanups follow the same pattern: the marker drawing goes next to the other marker code, and `CmFitMAndS` goes next to `SetFitMAndS`. A wrapper or a shared settings object would keep the coupling in place and only make it look tidier. All three functions are free functions over `CurrentWienerSkew()`, so they can move without touching `TXLAWindow` state. `AskWienerSkewingParameters` takes a window it never uses. I will keep that parameter so its callers do not need to change.

After the move I must drop the two includes here and check that nothing else in this file relied on them. I also need to check which header declares the three functions, so that callers still find them under the same names. The anonymous namespace holding the saved solver options has to stay intact. The move must keep three details exactly: the 1e6 scaling on the way into the dialog, the dialog's fit flag for the magnitude only, and the reset of `use` to 0 when the user gives up.

A test should confirm three things. The fit option entry appears only when `use` and `fit` are both nonzero. The report inputs carry the four Wiener values unchanged. The project should build with the two headers gone from this file.